The download and pictures commands each carry their own copy of the --range handling: the option, the positional-argument check, the range parsing with its error message, and the range request bytes. Both commands should keep working exactly as they do now. The duplication should go so the two cannot drift apart.

Today both parse functions call addDeviceOptions, declare their own "range" option, reject positional arguments, call readDeviceOptions, and parse --range with the same usageError text. Each file also has a local rangeRequest. The two differ only in the first byte, 0x31 for download and 0x33 for pictures, followed by 02 and A and B high byte first. I'll move the shared part into the common device-options header. That means a struct holding the DeviceOptions and the optional NumberRange, which DownloadRequest and PicturesRequest inherit from. Then readTransferOptions can fill the request directly. I'll also write one rangeRequest that takes the command byte. I prefer this to keeping two wrappers, because only that first byte varies.

The header needs QByteArray and <optional>, and the two command files no longer need <optional>. The shared option gets a help description. The order of checks should stay the same as now: positional arguments, then device options, and only after those the output file or dir. One difference: range errors are now reported before the -o or --dir check, not after it. A test should pin the exact request bytes for both commands, including a single-number range and 65535. It should also check the usage error text for a bad --range and for a stray argument.